The comment above TickerWindow reads in a choppy, repetitive way. A second sentence restates that the window is a top level and that its container must outlive it. The wording should flow as one paragraph, so readers grasp the window's ownership and lifetime constraint at a glance.

The comment on TickerWindow first explains why the about text gets its own plainly drawn window: the page's view makes the main window compose through OpenGL on any repaint, so the ticker's twenty steps a second should repaint only this window. It then adds a short sentence about the window being a top level embedded through the panel's container, and that the container, a child of the panel, must outlive it. That part is cramped and has an awkward parenthetical. It also repeats "the window" where "it" would do.

I only want to fold that sentence into the paragraph, saying it is a top level of its own, embedded through a container that is a child of the panel and must outlive it. The meaning stays the same, so the constructor and the code are untouched. There is no behaviour to test, and I will check that the rewrapped lines stay within the file's comment width.